The test where a message is refused just before the broker restarts depends on timing. It counts on long sender pauses so that the restart lands before the sender connects again. On a slow or loaded machine that can fail. The scripted test peer should be able to act like a broker that has gone down right after refusing, so the test holds whatever the timing.

Today ScriptedPeer keeps serving after it refuses a SEND. The restart test therefore gives the sender long pauses, passing Millis(500) and Millis(1000) to testing::optionsFor, so that the peer is reset and restarted before the next connect. That is a race. If the sender reconnects to the old peer first, the test sees something other than what it means to exercise. I want a script option, down_after_refusal, that makes the peer fall silent once refusals_ is above zero. A down() helper reads it under the mutex. At the top of its serving loop the peer sleeps 20 ms and continues, so it no longer polls or accepts. It also skips the flood path while down.

I choose this over tuning the pauses because any pause length is still a guess. One caveat: the listener stays open, so a connect may still reach the socket backlog but gets no reply. To the sender that should look like a broker that is gone. It is probably close enough, but it needs a look against the sender's connect handling. The test can then use the default optionsFor(*peer) and wait a short while after the refusal so that a few connects hit the silent peer. Then it restarts the peer on the same port and checks that the refused message still arrives at the restarted broker.